Opening a large record database and building its record tree is slow. Today the open first checks every row and only then lets anything be read. After that, the tree is built by moving to each record and reading four fields one at a time. The tree should be ready sooner after an open, especially when the file is not yet in the page cache. A damaged file must still fail to open.

Today `Open` calls `RecordFile::open`, which checks the rows before it returns. `BuildRecordTree` then goes to each record with `GoTo(i)` and calls `Read` four times per record, looking the fields up by number. That is one navigation per record plus a field decode per read, all after a full check pass, so the file is read twice in sequence. I want two things in the engine header. The first is an `Open` overload that takes a callback and runs it on the new current database while the row check runs on another thread. The second is `ScanRecords`, which reads named small fields of every record in file order in one pass and hands out the statement so the caller can read the columns directly.

I keep the old `Open` signature and forward it with an empty callback, so existing callers are unaffected. The edge cases are these. If the check fails, the entry is removed and the previous current database is restored, and whatever the callback built has to be thrown away. Changes made inside the callback must be refused. An unknown field name in `ScanRecords` should fail rather than read garbage. Memo and byte fields stay excluded. Tests should cover a damaged file failing through the new overload with `m_current` restored, a write inside the callback being refused, and `ScanRecords` matching record-by-record `Read` results.